The handling of raw 16-bit I/Q capture blocks is duplicated and fragile. The Soapy radio code allocates sample buffers and records by hand. It has a private free routine. The JS radio binding repeats the free steps and copies every field when it converts a raw block into a complex block for scripts. I want one shared way to create, release and convert these blocks, with consistent ownership and failure handling.

Right now SoapyRadio's multiCaptureCS16 and captureCS16 call alloc_sample_buffer(4 * capacity) themselves. They then get a record from a file-local new_cs16_record and fill in samples, channels and capacity by hand. Each error path has to free the buffer separately. js_multiCapture drains its queue with free_sample_buffer plus free. For each block it callocs a CpxBlock, copies the fields, hardcodes channels to 1 and frees the record. The header still calls the sample pointer a plain heap allocation, but every path actually goes through alloc_sample_buffer. I'll add three shared routines next to the float-block code. new_cs16_block(n, c) computes n*c in 64 bits and rejects overflow against SIZE_MAX / (2*sizeof(int16_t)). It allocates no buffer when n is 0 and treats c of 0 as 1. free_cs16_block is null-tolerant. cpx_block_from_cs16 always takes ownership, even when its calloc fails, so callers can simply skip to the next block.

In the header I'll add unique_ptr deleters for all three block types. The JS binding's local BlockDeleter then goes away in favour of CpxBlockPtr. The Soapy callers keep their own limits (UINT32_MAX, heldPairs, maxCaptureSamples) before they call new_cs16_block. Conversion now keeps the block's channel count instead of forcing 1. Tests should cover these points. n = 0 gives a null buffer. An oversized n*c returns null. Conversion carries length, capacity = length, metadata and a fresh id. Freeing null does nothing.